Finishing a download updates the saved total download size, and every update rewrites a small file on disk by creating a new file and renaming it over the old one. The writing already happens off the user-interface thread, but a run of many small downloads still rewrites that file once per download. That is disk work and CPU time that buys nothing, because only the newest total matters. The file should be rewritten at most about once a second while totals keep arriving. It must still never go back to an older total, and closing the program must still write the newest total at once, without waiting.

TotSizeSaver runs one thread that keeps only the newest pending total. When a total is pending, the thread takes it, marks itself as writing, drops the lock and calls WriteTotSize. It then clears m_writing and signals m_idle. Nothing spaces these writes apart, so each finished download that arrives while the thread is free gets its own rewrite. Flush and the timed Flush only wait on m_idle until nothing is pending and nothing is being written. Stop writes what is pending and ends the thread.

I want a minimum spacing measured from the last write, not a debounce that waits for a quiet spell. A steady stream of downloads would keep pushing a quiet-period deadline back and leave the file stale for as long as the stream lasts. So I record m_lastWrite after each write. Before taking the pending total, the thread waits on m_wake until m_lastWrite plus a one-second interval, or until m_stop is set or a flusher appears. Totals that arrive during that wait simply replace m_pending. The value taken afterwards is therefore still the newest, and the file never moves backwards. m_lastWrite starts default-constructed, which probably puts the first deadline in the past, so the first total is written at once.

Flush must cut the wait short. A single bool flag does not fit, because several callers can flush at once and a timed Flush can give up and leave. So m_flushers is a count: it is incremented and m_wake notified under the lock, then decremented when the caller returns, whether the data was written or the wait timed out. If the notification comes before the thread reaches the wait, the wait checks its predicate first and still sees the flusher. Stop already sets m_stop, which the predicate also checks; I should confirm that it notifies m_wake. The source file needs <chrono>. Tests should pin down three things. Many totals set quickly lead to far fewer writes, and the file ends with the newest one. Flush returns well within the interval after a recent write. Stop writes the pending total without waiting out the interval.